In the notepad, Select All and Copy mark the song as changed. Quitting afterwards asks to save even though nothing in the song or its notepad text has changed. Only the Edit items that really change the notepad's text should mark the song modified. Copy and Select All should leave it as it was.

Today DoEditMenuItem checks NotepadTakesItem. When the notepad takes the item, it calls SetSongModified for every Edit item and then runs it with RunNotepadItem. Because the song keeps the notepad's text, marking it modified is right for Cut, Paste, Clear and Undo. It is wrong for Copy and Select All, which leave the text alone. I'll make the mark conditional and skip it for kCopyItem and kSelectAllItem. Asking RunNotepadItem whether the text changed would be more general, but that needs a reply from it that probably doesn't exist yet. Listing the two read-only items is small and clear.

In the unit test, I'll type some text and then run a sequence of items, checking gSongModified after each. Select All and Copy should give 0. Cut, Paste, Clear and Undo should give 1. At the end the text should still be "notes", which shows Undo took back the Clear. In the end-to-end notepad test, after the restart I'll press Ctrl+A and Ctrl+C, then quit and expect no save question through QuitSaved. After that I restart and carry on to the File > New step.